The comment above absoluteDirectory lists only a leading or trailing ":" as the empty LD_LIBRARY_PATH entries that mean the current directory. A doubled ":" in the middle also produces an empty entry, so the comment is incomplete. It should name that case too, so readers see every way the library's directory can come out as ".".

The comment explains why absoluteDirectory exists. The loader reports the library's path as the host gave it to dlopen. That path can be relative, and when the library is found through an empty LD_LIBRARY_PATH entry its directory is just ".". Attach resolves it with realpath before it changes the working directory, and if resolution fails the directory stays as the loader gave it. The comment says an empty entry comes from a leading or trailing ":". But "a::b" splits into an empty entry between the two colons, and that empty entry also means the current directory. A reader checking the cases would think the middle-of-path form is unhandled or impossible.

The code already treats all three forms the same, because it only ever sees the resulting "." and makes it absolute. So the fix is to the wording only, and I add "doubled". I rewrap the paragraph to keep the line lengths even. I leave the function body and the rest of the explanation as they are. No behaviour changes, so no new test is needed. An existing test that loads the library through an empty entry, if there is one, could gain a doubled-colon case.